In the actor list dock, an actor's node table clips its text. Finger node names indented under their group, and the "充电中" charging text, get cut off in a CJK font. This is worse when two actors make the list scroll and the scroll bar takes width. Every node name and battery text should show whole, with the dock growing only as far as needed.

Today the detail widget fixes its columns at 70, 35 and 50 pixels whatever the font or the row texts. The dock never checks whether it is wide enough for the table. The table sits indented under its actor's row, inside a tree that also has a frame and, once there are enough actors, a vertical scroll bar. So even a table sized correctly still gets cut at the right edge. I am making the detail widget size its columns from its texts and report its total width through tableWidth. In addActor, once the model is set, I pass that width to a new fitWidthTo. That method adds the tree's indentation, twice its frame width, and the scroll bar's size hint, and raises the dock's minimum and maximum width only if the need exceeds them.

I never lower either limit, so the form's own width stays the floor. I count the scroll bar even when it is hidden, so a later scroll cannot clip the table. detailWidget may be null, so I guard for that. The tests should bind a gloved suit plus a second suit so the list scrolls, set every node to charging, scroll to the bottom, and assert that no text in the table is clipped.